Boss 4's heads cannot be tested for their shots or for the upper and merged heads today. In the head tests the shot log only records requests and always returns nothing. A flame pillar therefore never exists for a head to hold, move or put out, and nothing records which shots a head asks to vanish. The room test also cannot build the upper head or the merged head, and it has no way to hit a head from below. The tests should cover pillars, their vanishing and all three heads, so that work on boss 4's shot and head behaviour can be checked.

In the head room test fixture, cBs04ShotLog installs a recorder as the heads' shot maker. It pushes each cBs04ShotRequest into sShots and returns nullptr for every request. That was enough while the game's own maker produced nothing either. The game's maker now returns a real cEshBs04, and the heads gain a second seam, a shot vanisher, which asks a shot they made to end. A head that keeps a flame pillar and later vanishes it never reaches that code path in a test, because the returned pointer is always null. The fixture also has only makers for the lower head and a hand-built test head. The upper head (cBs04HeadTop) and the merged head (cBs04HeadConf) are not covered.

I'll extend the log rather than have tests build real cEshBs04 shots. Fire balls and pain shells can keep returning nullptr, since the heads drop those results anyway: fireBall discards what fireShot returns. A flame pillar needs to be a live work that the head can hold through a weak link and move. A cBoxAttacker with no boxes, of kind kKindEnemyShot, placed at the request position under cBs04Ctrl::kPartLayer, gives exactly that without touching the player. I'll also install a vanisher in install and clear it in uninstall, mirroring the maker. It records the shot in sVanished as an IceWeakLink<cWork> and calls requestEnd. Holding weak links rather than raw pointers matters because the works may be freed once they end. A test can then check both that the head asked for the pillar to vanish and that the link has gone. Both vectors are cleared on install and on uninstall so state doesn't leak between tests. Setting the vanisher to nullptr on uninstall puts back the game's, which for a non-cEshBs04 work just requests an end unless one is already requested.

For coverage I'll add makeUpper and makeMerged. Both follow makeLower: same kPlaceX and floorTop position, the controller's weak link and its placement, passed through attachHead. This needs includes for cBs04HeadTop.h and cBs04HeadConf.h.

I also want a way to hurt a head from below, since the upper heads are probably only reachable by a jump slash. jumpSlashUnder places a cBoxAttacker of kind kKindPlayer on kPlayerLayer. It sits at the head's base x minus 16 on the floor top, with one box 32 wide and 32 tall at offset (16, 45). The doc comment states the numbers it models: the slash reaches from 29 to 61 px above the floor. The cBoxAttacker header needs including from the test support directory.

Tests built on this should pin down a few things. Each pillar request's kind, position and flameLife land in sShots. The pillar work a head receives follows the head. Vanishing goes through the seam and ends the work. The jump slash hurts a head only once its entrance allows it, given that appearUnhurtable clears bodyActive. One edge case to watch: if a head requests a vanish on a pillar that has already ended, the weak link in sVanished is not empty, since it is made from the live work the head passes in. That is fine to assert against.